Today there is no way to find out, before a run, which parts of the open system a run would quietly accept even though they look wrong, for example an event probability outside 0..1. The Report menu holds only the Risk Assessment Report. I want a "Check Model..." entry under Report that lists each such item, with its hazard, event name and id. If no system is open, it should ask the user to open one first.

At present, CCommandActions registers one action under the R&eport menu, "Risk A&ssessment Report". CMainFrame::Create installs only the history/library commands after building the panes. Nothing surfaces model problems that a run would swallow silently, such as an event whose probability is 1.5. I'll add a new command id, CheckModel, next to Report in the id constants. I'll create it through Make with the label "&Check Model..." and a status tip, and append it to the Report menu after Report so the existing item keeps its position. The behaviour itself goes in its own command class with an Install hook, called from Create the same way CHistoryLibraryCommands::Install is. That keeps the main frame from growing another handler. The checks should reuse whatever validation a run applies, not copy it, though I still need to look at where that lives.

Two edge cases matter. First, with no open system (m_OpenSystemId unset), the command must still execute and tell the user "Please open a System to check." Second, each finding must name the hazard (H1 = Overspeed), the event in quotes, its id, and the reason. In the test fixture I'll assert that the action exists and has the right text, check the no-system prompt, then add a system, hazard and a root event with probability 1.5. The single message should then read "The model check found 1 item(s):" followed by the item line. The menus test data for Report also needs the new entry.